When the access word is hashed at a terminal (running vesk with the hash-access-word switch and a level name such as Level1), the word the user types is echoed onto the screen. Anyone looking on, or anything scrolling back through the terminal, can read it. Typing the word should leave nothing visible, the way password prompts behave. The result should not change: the prompt still appears, the word is still read from standard input, and the level's hash is still written to standard output. Piped input should keep working as it does now.

Right now `main` builds QTextStreams over stdin, stdout and stderr and passes them straight to `workstation::hashAccessWord` when the hash switch is given. Nothing changes the terminal state. Stdin stays in the line discipline's normal echoing mode, so the terminal driver prints every character as it is typed, before our code reads it.

I want a small scoped guard in `main`, constructed just before the call to `hashAccessWord`. It turns off echo on stdin and restores the previous settings when it goes out of scope. I put it in `main` and not in `hashAccessWord` because that function works on QTextStreams and is exercised with in-memory streams. Terminal control is a property of the real entry point, not of the hashing logic. The guard must do nothing when stdin is not a terminal, so the existing piped-input cases still work. It must also restore the settings on every return path, which a destructor gives for free. The guard is a new header that `main` includes, and it probably needs a build-file entry as well.

The test has to prove this through a real terminal, so it opens a pseudo-terminal, grants and unlocks it, and hands the slave path to the process as stdin. Timing is the subtle part. The guard is created before the prompt is printed, so the test waits for a full prompt line on stderr before writing "secret-word\n" to the master. Otherwise the driver could echo the input before echo is off. The test then checks that the exit code is 0 and stdout starts with "Level1=". Finally it drains the master with short polls and asserts the word never appeared. This needs the fcntl, poll, unistd and cstdlib includes.